The order recording window reads far more than it needs. Each time it opens its order set for a filter, or for a new recording, it loads every matching order into memory, even though it only ever shows and edits one order at a time. With a large order table this makes opening the window and switching filters slow and memory-hungry. The window should hold only the current order and fetch others as the user moves or searches. Navigation, search, delete, save and the "no entries" message must behave exactly as before.

Today the window keeps one `db::Recordset`, `rsErfassung_`, as its order set. `Form_Load` opens it lazily as a Dynaset over all of `[Erfassung]`, ordered by `[Name],[IdentNr],[LaufendeNummer]`, with `db::Fetch::WhenNeeded`. Because that set is unread, `hatAuftraege` needs a separate `SELECT 1 ... LIMIT 1` probe. `oeffneAuftraege`, however, reopens the set from the full `AuftraegeAbfrage` SQL without the lazy flag, so every filter change or new recording reads the whole filtered set. Every navigation button, `findeSchluessel`, `Timer1_Timer`, delete and save then work on that loaded recordset.

The cause is the shape of the set, not any single caller: as long as the window holds a whole recordset, it must either load the set or carry special cases like `hatAuftraege` for the unread state. Adding the lazy flag to `oeffneAuftraege` as well would only spread that split. Probably `recordCount`, `findFirst` and the moves on an unloaded recordset would read the set anyway. So I want an order sequence object, `erfassung::AuftragsFolge`, that is opened with just the filter condition and its bound values. It answers count, search and moves with targeted queries in the fixed key order, and keeps only the current row as a recordset, reachable through `zeile()`. To feed it, I add `AuftraegeBedingung`, which returns only the WHERE part from `bedingungen`. `Form_Load` then opens it with the "all" filter, and `oeffneAuftraege` opens it with the current filter.

Most call sites then just switch to the sequence's own calls: `recordCount`, `hasCurrent`, `isOpen`, `text`, `moveFirst/Previous/Next/Last`, `bof`, `eof` and `deleteRow`. `hatAuftraege` goes away, and `zeig` tests `recordCount() < 1` directly, which presumes the sequence can count cheaply. Field work goes through the row: `ShowErfassung` passes `folge_.zeile()` to `showFields`, and `Form_Activate` passes it to `applyLengthLimits`. That call runs even when there may be no current order, so `zeile()` probably has to return a valid recordset with column metadata even when empty. `SaveErfassung` takes a reference to the row and does edit, write, cancel, update and the bookmark on it. Whether that bookmark keeps the sequence positioned on the saved order still needs a look in the new class.

In `Timer1_Timer` the old code moved to the first row before `findFirst`, because a recordset search starts at the cursor. I intend `AuftragsFolge::findFirst` to search the whole filtered set from the start regardless of position, so the extra `moveFirst` is dropped. If nothing matches, it still falls back to `moveFirst`. `findeSchluessel` relies on the same semantics.

Edge cases: an empty set must still produce "Es existieren keine Einträge", and `Timer1_Timer` must still only restore the boxes. Moving past either end has to set `bof`/`eof` so the clamping back to first or last still works. After `deleteRow`, the count must drop and a current row must still be reachable by `movePrevious` or `moveFirst`. Cancelling a new recording deletes its row through the sequence too.

Outside this file, the header swaps the member, adds the include, and `DataErfassung()` now returns the sequence. Every other caller of it, probably the sheet code and anything that used it as a recordset, has to be adapted. Tests should pin down several things: the key order of navigation under each filter, `recordCount` matching the filter, `findFirst` succeeding from a position past the match, delete followed by previous or first, save updating the current row, and that opening the window and changing filters no longer loads the full set.